Tests that need a special-ship row in a known state clear it and then assign active, kind and sub-kind one field at a time. This is noisy and easy to get half-wrong. The sensor-text test should instead set up its special ship as a whole row in a single readable expression, as other tests are meant to.

The sensor-text test loops over sub-kinds 1 to 5 and kinds 1 to 3. For each pair it takes SpecialShips[2], fills it with zero, and then writes kActive, kKind and kSubKind. It then picks the describe function that matches the kind. A shared test helper header now builds whole table rows by field name, with every unset field at 0. Using it here keeps the cleared-row behaviour and cuts four statements down to one. The combat, mission and screen tests are moving to the same builders, so this file should follow instead of keeping its own field-by-field assignments.

I assign the builder to the reference `ship` through its conversion to the row type. The zero-fill still happens because the builder starts from a value-initialised row. I include the rows header. The test's assertions stay as they are, and they should keep passing, which shows the new setup matches the old one.